The local session code pulls in the SQL database header directly just to install the expression factories when a session initializes. That ties the session layer to SQL internals. The session should still get the SQL calculation and condition factories, but through a narrow session-side interface and without reaching into the SQL layer.

Right now TVlmLocalSession::Initialize creates TVlmServices and then calls VlmInstallSqlExpressionFactories. That function comes from engine/sql/VscDatabase.h, which is probably the only reason the session source includes that header. The result is a dependency from session to sql that the rest of the file seems not to need. My plan is to give the session a small hook header of its own, engine/session/VlmSqlHooks.h. Through it, the SQL layer registers its calculation and condition factories, and the session installs them via VlmInstallExpressionFactories. The session then no longer names anything SQL-specific. I prefer this to just moving the include around, which would keep the coupling.

I also need to update the header comment on Initialize so it says the factories are the ones the SQL layer registered. Still to check: the registration has to happen before any session initializes, and I need to decide what installing does when nothing is registered. It should probably leave the services without factories rather than crash. A test should check that a fresh session's services resolve SQL calculations and conditions exactly as they did before.